The equaliser's limiter only ever falls. After one loud, boosted passage it keeps every later track and every new preset quieter, and nothing on the settings or player side can safely bring it back. A new track or a changed band gain should start again from full level. Also, the filter coefficients should no longer be designed lazily on the streaming thread.

Right now ResetLimiter writes m_limiter = 1.0 directly. m_limiter is a plain double that Process reads and lowers on the streaming thread, so a reset from the settings or player thread would race with it. SetBandGain only stores the new gain and leaves the limiter alone. The constructor zeroes the gains and sets the preamp, but it leaves m_sets empty, so the first Process call runs InitEqualizer(kEqBands) on the streaming thread. I'll have the constructor call InitEqualizer(kEqBands) instead. If m_sets is somehow empty, Process then simply returns.

For the reset I won't lock m_limiter or make it atomic, because it is read and written all through the block. ResetLimiter will set an atomic bool flag. At the start of each block, Process exchanges the flag for false and sets m_limiter to 1.0 if it was set, so only the streaming thread ever writes the value. SetBandGain exchanges the stored gain and resets only when the value actually changes, so writing the same gain again keeps the lowered limiter. The player's Open should call ResetLimiter for each new track. The test should cover three cases: a faint tone stays held down until ResetLimiter is called and then reads 1.0 on the next block; after a loud passage rings out, the limiter is below 1.0; and changing a band gain restores 1.0.